Leak detection in the test suite only happens where a test explicitly creates a LeakCheck. Any test that forgets to do so can leak global or local memory blocks, open files, GDI objects or device contexts without anyone noticing. I want every test, in every test binary that links this support code, to be checked automatically. Any such leak should fail the test that caused it.

Today the only leak accounting is the scoped LeakCheck object. It records QzGetResourceCounts() on construction and, in its destructor, uses EXPECT_EQ on each count against the saved value. That protects only the tests that remember to declare one, so coverage depends on discipline. I would rather hook gtest itself. A TestEventListener that snapshots the counts in OnTestStart and compares them in OnTestEnd covers every test without editing any of them. I register it from a static initializer in an anonymous namespace, so linking this file is enough. I check only for growth (after > before), not equality. A test that frees something cached earlier shouldn't fail, and the message gives the exact surplus for each kind, whether global blocks, local blocks, open files, GDI objects or DCs.

Ordering matters. Appending after the default result printer works because gtest delivers end-of-test events to listeners in reverse order. My ADD_FAILURE therefore runs before the printer reports the test and is attributed to it. One thing still needs a look: fixtures or statics that lazily allocate on first use may now trip this and need warming up. A test should pin down that a deliberately leaking test fails and a clean one passes.